Applying deltas of moved code is slower than it should be when short COPY instructions hop between many places in the old file, each used for only a few hundred bytes. The source reader caches only a handful of large blocks. Every miss reads a whole large block to serve a few hundred bytes. Once more places are live than there are blocks, the cache thrashes, and every lookup scans all the cached blocks. I want such deltas served from cache with far fewer bytes read per copy. Lookup cost must stay flat as the cache grows, memory must stay at a few MiB at most, and every copy must still return exactly the bytes at its address.

Today `SegmentReader::Read` sends copies of `kBlockSize` or more straight to the source. Shorter ones go through up to `kBlockCount` (16) blocks of 64 KiB. `Find` walks every block to see whether it holds the offset. On a miss, `Load` takes a block from `Victim`: an emptied one first, then a new one while fewer than 16 exist, then the least recently used. It then reads up to 64 KiB, clipped to `limit`. For moved code that touches a few hundred bytes per place, each miss reads about a hundred times more than it uses. Once there are more than 16 live places, LRU evicts in a cycle and almost every copy misses.

I want more, smaller blocks: 8 KiB each, 256 of them, which is 2 MiB in total. Keeping the linear scan and LRU over 256 entries would make every short copy walk the whole array. So I make the cache set-associative instead: 64 sets of 4 ways, with the set picked by block number modulo the set count. A lookup then checks at most four slots. Within the set it picks an empty way first, else the least recently used. A slot now stores only the block number, the valid length and its last use. The bytes live in one contiguous buffer indexed by slot position. That avoids 256 separate vectors and makes the address arithmetic trivial. I allocate it on the first short copy, so a delta with only long copies never pays the 2 MiB.

The most common case is a short copy from the same block as the previous one. I remember that slot and put the check inline in the header. When the block matches and the range fits inside its valid length, it is a single memcpy plus an LRU touch. Everything else falls through to the out-of-line path, which keeps the old chunking loop across block boundaries.

Edge cases need care. The last block of the source is shorter than 8 KiB. If the caller's `limit` is wrong, the offset can land past a slot's valid length, and then I return false rather than copy garbage. A block whose start is at or beyond `limit` fails before the victim is touched. Before a read I clear the victim's length so a failed read never leaves a stale block marked valid. `Invalidate` must also drop the remembered recent slot, or the fast path would serve bytes from before the source grew.

The cache tests hardcode 64 KiB and assume a fully associative cache of 16 blocks. They should use the reader's constants instead. I want places spaced one set stride apart so they all collide in one set: exactly as many as there are ways, so everything stays cached, and a few more than the ways, so eviction happens within the set. I also want more places than total blocks. The boundary-straddling pattern and the pattern that reads up to the source's end should stay. Every copy must return exactly its bytes.